Member variables across the codebase follow no single convention: some use a trailing underscore, others a bare name like d or app. That makes it hard to tell members from locals at a glance. Every class member should follow one consistent prefix convention.

In this header, ThreadWrapper keeps its function, user data and atomic result as function_, userData_ and result_, and Thread keeps stopFlag_ and wrapper_. Other headers use the same trailing style, while private-implementation pointers are a bare d and test fixtures use plain app, frame and doc. No single rule covers them all. I am settling on an m_ prefix for every member, so the function_, userData_, result_, stopFlag_ and wrapper_ names in this header change. The prefix reads clearly in initializer lists and in inline accessors such as result() and stopRequested(). Private member names change, and so do the test fixture's protected members and TcpDevice's public DefaultPort constant, which becomes kDefaultPort. Public names like result(), stopRequested() and isRunning() keep their names, so their callers should not need edits, though users of DefaultPort do.

The rename has to reach every use. That means the matching source, where the constructors, run(), the destructor, start(), stop(), isRunning() and result() all touch these members. It also means comments that name a member, and the other headers and their sources. The test fixture members change as well, so each test body that uses them probably needs a look. Nothing should change in behaviour: run() still stores -1 when no function is set, and result_ still starts at -1. I need no new test. The current suite should build and pass unchanged, and a clean compile is the real check that no old name remains.